The column grid can only set cells one by one, so there is no way to reorder a block of rows in place. The bill grid is now filled row by row in arrival order, and ranks are worked out separately. It needs a way to move each filled row to its ranked place afterwards. A bad placement must be refused without moving anything.

Today TColumnGrid keeps its rows in FCells, a vector of string vectors. SetCell grows a row only as far as the cell it writes, and it grows FCells as needed. Rows may therefore differ in width, and rows never written may not exist at all. The new bill fill writes result rows into grid rows and gets ranks from TBillRanker. So I want a grid operation that takes the rows from first onward and sends row first + i to first + place[i]. Moving whole row vectors is simpler and cheaper than rewriting cells one at a time, and it keeps each row's own width.

I check the whole placement before touching anything. That means that, with each target, first must not be negative, the target must lie in 0 .. place.size() - 1, and no target may repeat. Failing any of these throws std::out_of_range, so a refusal moves nothing. After that, FCells is grown to cover the block, so unwritten rows count as empty. Rows are moved into a scratch vector by target and then moved back.

The header comment has to state this contract. A test should cover:
- rows of different widths ending up where the placement sends them;
- the head row left alone;
- a never-written row becoming an empty row;
- an out-of-range target, a duplicate target and a negative target each throwing with nothing moved.